On sloping fields, the recession curve can show the field's end receding before the advance front has reached it. On a furrow whose tail is barely wetted, the end is drawn receding at 0 min. No point on the recession curve should come before the advance there, the end included.

setRecession builds the recession curve from the cells' centres. The inlet point is extrapolated from the first two cells, and the point at the field's length copies the last cell's recession time, recession.back(). Take a last cell whose ground takes in all the water that reaches it. It dries at about the moment its centre is wetted, and that is still before the front gets to the end. So the end's recession time comes out earlier than run.advance.endTime(), and sometimes it is zero.

The fix is to clamp the end's recession point to at least the advance's end time, using the max of the two. The interior points already come from cell times. The stepper probably also needs to record a cell's recession when the cell is wetted, so that it never stays unset. The front logic should only treat the end as reached when the end ground takes in water.

A test should check, on several pinned fields and on this barely-wetted furrow, that RecessionTime is at least AdvanceTime and that every row of the recession curve is at least the advance curve.